When the call log comes back after being down, the day view's database connection is reopened on the main window's thread. The login can take its whole time limit, and the window freezes meanwhile. The reopen should not block the window. Closing the program must still wait for it properly.

Right now, reportCallLogBack releases TAPI's connection and calls setCursorLocation and Open with the CallerID DSN right there in the handler. It does this when the log was reported down or when the connection's State() is 0. Open runs synchronously, so a slow or failing ODBC login stalls the UI. I will keep the check in the handler but make it only ask whether State() is 1. The actual open moves into a helper, reopenDayViewConnection. That helper releases the old connection first, so the day view finds none and keeps its list. It then builds a fresh db::Connection from TAPI::newConnection and opens it inside QThread::create. On finished, back on the GUI thread, it hands the connection over with TAPI::adoptConnection. A Failure just drops it. I use a shared_ptr holder because both lambdas need it.

If a reopen is already running, a second call only releases the connection and returns, so it never starts two threads. finishCalls has to take that thread into account within its budget, using a QDeadlineTimer. The destructor must wait on the thread and delete it. A test should check three things. The window stays responsive during a slow open. A failed open leaves no connection. Shutdown during an open neither crashes nor leaks.